Each window builds its labels with its own six-call sequence: create, set bounds, set text, set font, set colour, set alignment. In some windows a local helper or a private table does the same job. The scores and addname dialogs, the start window and the main window each repeat this setup in their own form, which makes the code hard to review and easy to get slightly wrong. Every window should describe a label once, as a single row of its properties, and create it through one shared path, while each label's look and its place in the window's control order stay as they are now.

In the scores dialog, Label1_ and Label2_ are each built with addControl<fw::Label> and then five setters: bounds, text, font style, text colour and alignment. The start window already keeps its labels in a private LabelRow table and loops over it. That table has no font field and hardcodes "Arial". Window1 uses a styleLabel helper. So there are three patterns for one job. I'm moving the row type into the framework as fw::LabelRow, with the font family as an explicit field. Each window then calls a single addLabel with a row instead of rebuilding the setter chain or keeping its own struct. With the family in the row, the startwindow table becomes fw::LabelRow, and Window1 can describe its side labels as rows too. I'm not leaving styleLabel in place as a shared helper, because it mixes Arial and bold in with things that only Window1 cares about.

In this file I'm adding a kCentre alignment constant, because both scores labels use centre alignment. The calls themselves must be in the same place so the control order doesn't change. ok_ still sits between Label1_ and Label2_. The field values must carry over exactly: 386×42 at 37,27, Arial 40 bold, colour 0xFF8040; and 224×31 at 118,651, Arial 18 bold italic, colour 0x000000.

addLabel should apply the same setters as the removed lines. That needs checking against fw::Label, including where setText falls relative to setFontStyle. A test should create the scores dialog and assert each label's object name, geometry, text, font (family, size, bold, italic), colour and alignment. It should also check that the order of child controls is unchanged.